The window title is built from Japanese text written straight into the title watcher ("無題" for an unsaved document and the "[*] — Velmot" suffix). The same kind of literal text is spread through the dialogs and message boxes. All user-facing wording should come from one shared message catalogue, so it is consistent and can be changed or translated in a single place.

Today WorkWatcher::Refresh builds the title from inline UTF-8 literals. When docFile_ is empty it uses "無題". Otherwise it uses the file name from QFileInfo. It then appends "[*] — Velmot". The dialogs and QtUi each keep their own local S() helper wrapping QString::fromUtf8, so the strings are duplicated and tied to each call site. I'm moving all of them onto the shared message lookup in core/Messages.h at the same time. Here that means msg::Text(Msg::Untitled) and msg::Text(Msg::WindowTitleEnd).

The suffix entry has to keep the "[*]" marker, because setWindowModified relies on it to show the modified flag. The catalogue text also needs to be the same as the current literals, so the titles don't change. The rest of Refresh stays as it is: the window title is set only when it differs, and the modified flag still follows ed_.st.Modified. A test should check the title for an unsaved document and for a named file. It should also check that the modified marker still appears when Modified is true.